The XCSSET scan listing builds every output line from scratch. For each discovered file it makes the file URL string, then copies it onto the warning prefix, so one line costs several short-lived strings. Large folders produce long listings, so each line should be built in a single reusable buffer without those throwaway strings. The output text must stay exactly the same.

Right now FileURL::absoluteString starts with "file://", concatenates the result of percentEncodePath onto it, and adds a trailing slash for directories. runXCSSETScan then concatenates kWarning with that result for every file. Each line therefore makes a string for the encoded path, a combined URL string and a prefixed line. The fix is to let callers pass their own buffer. I'll turn the encoding into appendPercentEncodedPath, which appends to an existing string and reserves on top of out.size(). percentEncodePath stays as a thin wrapper, so current callers keep working.

FileURL gets appendAbsoluteString, and absoluteString is built on top of it. The directory check has to move with it. It used to look at the last character of the fresh URL string and now looks at out.back(). That is still correct, because "file://" is always appended first, so the last character belongs to the URL. The scan loop keeps one line string, assigns kWarning, appends the URL and writes the line. Tests should check that absoluteString still gives the same result for escaped characters and for directories with and without a trailing slash. They should also check that appending onto a non-empty prefix leaves the prefix intact.